Every sample that a voice renders re-reads the zone's loop mode, loop start, loop end and end point inside the per-sample advance. The record does not change while a note plays, so these reads are wasted in the hot loop. They should be taken once per render run, for both the plain voice and the streaming voice.

Right now `MVoice::advance` reads `zone->params` on every step. It loads `loopMode`, converts `loopEnd` and, once that end is passed, `loopStart` to double. It also converts `end` before deciding whether to stop. All of this sits in the per-sample chain that `stepRunSample` drives from `renderRun`. The record is fixed for the note, so I can snapshot these four values into a small struct once per run and pass it down by const reference. The loop mode can change while the voice plays, but once per run is fine for that. The wrap arithmetic stays the same: the `fmod` of the remainder, and the `loopEnd > loopStart` guard against an empty loop, which I fold into one condition.

`MDSVoice::renderRun` calls `stepRunSample` too. So it needs to take the bounds once, before its while loop, next to `lastInHalf`. The single-sample path can just call `playBounds()` inline. Tests should pin down that looping, wrap-around at high rates, an empty loop, and stopping at the end all behave as before. They should also check that a loop-mode change takes effect no later than the next run.